Several scoreboard screens each carry their own private helper for turning a narrow text field of the match record into a QString: the external scoreboard dialog, the scoreboard rules, and the result popup rules, which spells out the conversion inline. The copies can drift apart, and they make each file include the text conversion header directly. There should be one shared, documented way to read a record text field, used by every screen, so that contest numbers, player names, nation codes and titles are decoded identically everywhere.

Right now CExtScrDlg's painter file defines an anonymous `Text` template that wraps `RecordTextWide(FieldText(field))` in `QString::fromStdU16String`. ScoreboardRules has the same template in its own unnamed namespace. WinnerLineOf in the result popup rules writes the same expression out twice for the name and the nation code. All three do the same thing: read the field as UTF-8 up to the first zero byte. The duplication is the only problem. Behaviour is already the same in each place.

I'll move the template into the Scoreboard namespace of ScoreboardRules.h as `RecordText`, with a comment giving the UTF-8, up-to-first-zero contract. That header then includes app/TextConvert.h itself, and the callers can drop their direct include. I put it in the header rather than a source file because it is a template over the array size N, so it has to be visible where it is instantiated. In this dialog I delete the local `Text` and make PaintHeader call `RecordText` for szContestNo, szNationCode and szName. That works unqualified, since the dialog already uses Scoreboard names such as PlayerAt and kWhite. ScoreboardRules.cpp switches to the shared template for gender, phase, weight class and weight. The result popup rules need a new include of ScoreboardRules.h to reach it.

A test should fix the decoding: a full field with no terminator, an empty field, and a field with multibyte UTF-8. It should also check that a contest number, name and nation code come out the same on the external scoreboard and in the winner line.